The settings store rereads and reparses its whole file on every single call, and rewrites it once for every value a command changes. A command that touches many settings pays that again and again, and its changes go out one at a time, so another process can slip in between them. Callers need a way to make a group of changes as one update, read once and written at most once. Failures also need explaining: when a write cannot happen because of permissions, ownership or limits, the user should be told which file and why. Writing through a symbolic link should not replace the link, and files created by root should not end up owned by root in a user's folder.

Today `FileRegistry` is simple and stateless. Every read goes to disk and parses the file, and `Load` means "read and parse now". Every change goes through `Modify`, which takes an exclusive lock, reads the file, applies the change and calls `WriteFile(target, text)`. That function writes a temporary file beside the target, flushes it and renames it over the old one. This is correct for several processes sharing one file. It is wasteful for one command, though: a command that reads a dozen values parses the file a dozen times, and one that sets several values does a full locked read-modify-write for each. Between those writes the lock is released, so another writer can interleave.

I want two things. The first is a cache that stays correct across processes. I will keep a `Snapshot` of the parsed document together with the file's identity (inode, size, times). `Current` hands out the cached document while that identity still matches and otherwise calls `Refresh` to reparse. A plain "cache until told otherwise" would be simpler, but it would go stale silently when another process writes. Comparing identity keeps the shared-store promise and still makes a typical command read the file once.

The second is grouping changes. The base `Registry` gets `BeginUpdate`/`EndUpdate`, which do nothing by default. `FileRegistry` overrides them: the outermost Begin takes the lock and reads, every change in between edits the in-memory document and sets `dirty_`, and the outermost End writes once through `Store`. `updateDepth_` handles nesting. `updateStatus_` carries any failure to `EndUpdate`, because the interface promises that a change made inside an update returns success and is stored or lost with the rest. Outside an update, `Change` runs an update of its own, so single calls behave as before.

The lock now has to outlive one write, so I hold a descriptor in `lock_`. I will put the lock on a file of its own, the path plus ".lock", probably because the settings file is replaced by rename on every write. Holding a descriptor and a `unique_ptr` means the class needs a destructor and must not be copied. The destructor probably has to release the lock if an update is left open; I still need to decide whether it should also store pending changes or drop them. For symbolic links I resolve the path once into `target_` and rename onto that, so the link stays a link, even when it dangles. When running as root I will chown new files, folders and lock files to the owner of the folder they are made in. Before writing I refuse a file the user may not write, or one whose owner or group the new file could not keep. `FailureText` reports these cases in words, which `UnreadableText` helps build. The unparseable-file rule stays: reads find nothing and writes return ERROR_BADDB.

Other pieces move with this. The parser gains limits on key depth, key count and comment lines, so that nothing beyond them is read or written, and the header comment points at registry_memory.h for them. Settings code that sets many values should wrap its writes in Begin/End. Callers that print errors should show `FailureText`. The counters `fileReads()` and `fileWrites()` exist so tests can count disk work.

Tests should check the following. A sequence of reads parses once. A nested group writes exactly once, at the outermost End. A write by a second `FileRegistry` on the same path is seen by the first because the identity changed. A failure inside a group surfaces from `EndUpdate` and leaves the file untouched. The write-hook points still fire in order. A symlink survives a write. A read-only or over-limit file is not written and `FailureText` names it. A file over the depth, key or comment limits gives a load error naming the line.